On desktops whose tray is a StatusNotifierItem host, the tray menu can be out of date, because the host reads and sizes the menu before opening it and never asks the program to refresh it first. If no tray exists at startup, the program also assumes there will never be one. A tray that shows up later gets no icon, and closing the window still quits. The menu should always match the logon state and window visibility. A tray that appears late should get the icon and hold the window when it is closed.

Right now the popup's items (Login/Show/Hide and so on) are only recomputed in `LayOutTrayMenu`, which runs from `Tray_RButtonDown`. The test helper `visibleTrayItems` also calls it every time, so the tests never notice stale state. A StatusNotifierItem host gets no right-button notice before it reads the menu, so it reads whatever was laid out last. My plan is to lay the menu out whenever its inputs change: when the window is shown or hidden, at logoff, after a profile is deleted, when `UserProfiles` returns by any path (a scope guard covers the early returns), and once during `Load`. I prefer this to hooking the menu's aboutToShow, because an SNI host may size the menu before that signal fires.

For the late tray, `CTray` waits for a host and builds its icon once one turns up, then, if the icon was wanted, shows it and emits `trayAppeared`. `frmMain` has to react by setting `trayAvailable` and hiding `mnuLogin`, so that `close()` hides the window instead of closing it. `ShowIcon` should be called even when there is no tray, so the icon is remembered as wanted. For tests, `visibleTrayItems` gets an option to skip the layout call. One test checks the menu before login, after showing the window (Hide), after hiding it (Show), and after logoff, all without a refresh. Another starts with no tray, emits `trayAppeared`, and checks that `mnuLogin` is hidden and that `close()` leaves the window hidden but not closed.